Repairing textures on a large asset is slow and noisy. Each repair mode walks the whole asset folder again, every descriptor file is read anew by each mode, and each referenced image is probed on disk one at a time. When the image library cannot read a file, it shows a message box, which halts a single repair and stalls a batch run. The progress gauge also stays at its last position after the repair finishes. I want repairs to run quickly, report unreadable files in their result lines instead of dialogs, and leave the gauge cleared.

At present `TRepairRun::FilesBelow` calls `FindFilesRecursive` on every call and filters the fresh result, so each mode that asks for `.texture.txt` files walks the tree again. The modes call `ReadDescriptorImages` directly, so one descriptor is parsed several times per run. The missing-image checks go to the disk through `FileExists` and `ResolvePathIgnoreCase` for each path. `Library` is built on `check.State`, which is probably where the library's per-load message boxes come from. Nothing resets the gauge once the modes finish.

I'll cache the listing in `TRepairRun` and keep a lower-cased set of it beside it. `FilesBelow` is const, so the cache members have to be mutable. `HasFile` answers from the folded set first. It still falls back to `FileExists` and `ResolvePathIgnoreCase`, because a caller's path may not be spelled the way the listing spells it, for example with different separators, and a wrong "missing" entry is worse than one extra disk probe. Descriptors get a map cache keyed by path. Callers copy the entry they get back, so clearing the map later does not leave them holding a dangling reference.

Invalidation is the delicate part. Any write the run makes must drop the listing, the folded set and the descriptor cache. `PrepareChange` is the gate for edits, so it calls `FilesChanged`. I put that call before the `FileExists` early return, because a file about to be created changes the listing too. Writes that bypass `PrepareChange` must call `FilesChanged` themselves. Making a stock image in `FindMissingImages` is one such write. The other modes still need a look for any others. Calling `FilesBelow({})` is a cheap way to fill the cache, since an empty extension list returns nothing.

For the dialogs, I'd rather not add a suppression flag to the shared state. Giving the run its own `TProgramState Quiet` for `Library` keeps the library's complaints away from the user's state. The repair already reports failed loads through `LoadBitmap`'s false result. After the mode loop, `check.Step(0, 0)` ends the gauge.

Tests should pin down several things:
- `HasFile` finds a file whose name differs from the request only in case.
- A file created through `PrepareChange` or a stock image is seen by later checks.
- A descriptor edited in the same run is read again.
- An unreadable image produces no dialog.
- Report-only runs still list the same missing files as before.